On Windows, and especially under Wine, closing a socket while another thread is blocked in Wait on it is unreliable. Close releases the SOCKET immediately. Its value can then be reused for a new socket, possibly one belonging to another engine, before select examines it, so a waiter may end up watching the wrong socket. Wine's server also aborts outright when a socket is closed in the middle of a select. Closing a handle from one thread while another thread waits on it needs to be harmless: the running waits should end promptly, and the socket should never be freed while it is in use.

Today Close takes lock_, checks the slot, copies out the SOCKET, resets the slot to Slot{}, and calls closesocket outside the lock. Wait reads the SOCKET values into a local array under the lock, then drops it and calls select on them. Nothing stops a Close between those two steps, so select can run on a SOCKET that has already been released. Windows may hand that value to the next socket anyone opens, and Wine aborts when the close lands during a select. The current SOCKET_ERROR branch, with its comment about a socket closed under the wait, shows this case was already known and only papered over by sleeping.

My plan is to reference-count uses of each slot. A waiters count in Slot goes up under lock_ for every socket Wait puts into its fd_set and for SignalWake while it writes. Each use ends with Release. When Close finds waiters above zero, it only marks the slot closing. Release is what decrements the count, and the last use of a closing slot frees the slot and calls closesocket. Until that happens the SOCKET stays open, so its value cannot be reused. I could instead have Close block until the waiters finish, but that risks deadlock when the closer and the waiter depend on each other, and it could stall the closer for the whole select timeout. Deferring the close leaves Close non-blocking.

Deferring alone could keep a socket open until the timeout ends, so Close must also wake the Waits that are running now. Every Wait presumably includes its engine's wake handle. Under the lock I collect each wake slot that has waiters and is not itself closing, then send to them after the lock is dropped. A wake that is being closed is skipped because its owner no longer waits on it. This wakes unrelated engines too, which costs a spurious pass but is harmless. SignalWake gets the same protection: it holds a use while it sends, so a concurrent Close of the wake handle cannot free it mid-send. I will pull the sendto into a small helper shared by both paths.

Edge cases. A handle already marked closing must look closed everywhere. A second Close returns -1, SignalWake ignores it, Wait skips it, and Get returns INVALID_SOCKET. A deferred Close returns 0, since the close will happen. In Wait, I now take the lock once for the whole scan rather than once per handle. Negative handles used to be skipped up front; the handles[i] >= kFirstHandle bound check now rejects them. After select, every held slot has to be released whatever the result, including an error or a timeout. So the early returns go away, and FD_ISSET is consulted only when n > 0. Because the slot stays reserved, Release can safely index slots_[i] by a stored slot number, provided slots_ is never shrunk. I still need to check that.

Wait must release its holds after draining wake sockets, not before. Otherwise the drain could touch a closed socket. The SOCKET_ERROR branch should probably still sleep, so a persistent error cannot busy-loop. I also need to check whether any other caller uses slots_ directly and has to respect the closing flag.

A test should close a socket from one thread while another thread is in a long Wait on it. It should check that the Wait returns well before its timeout, that the socket is not released until the Wait ends, and that a socket opened in between gets a different handle. It should also cover a double Close returning -1, and SignalWake racing with Close on the same wake handle.